The histogram from descriptive statistics does not read correctly once the workbook is saved. Its category axis shows 1, 2, 3… instead of the bins' values. The expected-normal overlay is computed at the bin edges, which gives one more point than there are columns, so on a shared category axis it does not line up with the bars. The chart should label the axis with the bin centres and put one curve point over each column, at its centre. It should also look the same in any spreadsheet program. Separately, grouping by a text column ignores case only for plain ASCII, so "été" and "ÉTÉ" end up as different groups; case should be ignored in every script.

Right now the "Expected Normal" series in the histogram chart has one point per bin edge: twelve points for eleven columns in the existing normal-curve test. Its X values are therefore not the columns' X values. That is harmless in memory, but in the saved chart the bars and the line share one category axis, and a line with one extra point over that axis is shifted by half a bin and runs one step past the last column. On top of that, the saved chart shows no real categories, so the axis reads 1, 2, 3… and the reader cannot tell which value each bar stands for.

I want to evaluate the curve at each column's centre, so its X equals the column series' X exactly. It should still be scaled so that its top is 1.1 times the tallest count, which the existing "curve top" check already expects. I considered drawing the curve as a scatter series over numeric X, since that would keep the edges. But a bar chart mixed with a scatter chart is drawn differently from one program to the next, while a bar chart plus a line chart on one category axis is drawn the same everywhere. So the new test insists on barChart and lineChart and no scatterChart.

The report writer has to carry this through. A column or line series that has X values should write them as its categories, in the hidden data column after its values, the same way scatter X values are placed. A column series with no X values should still get no categories. The report-writer test pins that down: a series range, the category cell holding 2.5, and a plain third series without XValues.

For the saved workbook I'll add a small helper that collects the numbers cached under each c:cat or c:val element. Then one end-to-end test can check the XML itself. It uses the values 1 to 10 with six bins, which gives six centres from 1 to 10 in steps of 1.8, counts 1, 2, 2, 2, 2, 1, and a symmetric curve peaking at 2.2. The expected figures come from descriptive_stats.R and are compared to 1e-12, because the centres carry floating-point tails such as 2.8000000000000003. Both series must carry the same six categories. The lighter existing test also gains a check that c:cat appears at all.

The grouping part is separate. Group labels probably fold case only for ASCII today, so "été" and "ÉTÉ" become two groups. The fold has to work beyond ASCII: "ü" and "Ü" must merge too. The group should keep the spelling met first, and the order must follow the same folded comparison. Under that rule "Zoo" comes first, then "été", then "ü", because É sorts after Z. Each of the two non-ASCII groups should count two cases, and the "été" group's mean should be 2 (from 1 and 3). I'll add a test with unlabelled data, since LabelsInFirstRow is false, and check that no fourth block appears.

Other readers of the curve's points probably need a look, in case anything still assumes the edge count. The neighbouring tests in the test suite cover loading blank text cells, trimmed csv numbers and code-page catalogues, and they travel with this work. They do not touch the histogram.